The PDF program, morvpdf, has no way to shift where the form lands on the page. The other programs in the suite already take a front-side and a back-side shift, given as "dx,dy" in inches, to calibrate a printer. morvpdf should accept the same two options, -s for the front and -S for the back. When only the front shift is given, the back should use it too. The usage text should list every option. A bad value should stop the run before anything is created. In particular, no customers' folder should be made when -d is used.

Today morvpdf's main parses only -g, -d and -n with getopt. It passes Principal a rebuilt argv made of the program name followed by the positional report and format arguments. Its Uso prints its own version and usage lines. The shared driver already understands the shift options, and the spooler filter now forwards "deslocamento" and "deslocamento-verso" as -s and -S. So the missing piece is letting morvpdf take these options and hand them to Principal untouched. Principal reads them right after the program name, as the other programs do.

I'd rather not reinterpret the shifts in the PDF host. They belong to the driver, and duplicating the parsing or storing them in opcoes_pdf would drift from the other programs. So I collect each "-s"/"-S" flag and its optarg as strings, in the order given. I splice them into resto between argv[0] and the positionals. The vector of strings must outlive the call to Principal, because resto holds pointers into it; it is declared in main, so that holds.

There is one ordering problem. PreparaPasta creates or checks the -d folder before Principal runs, so a malformed shift caught only by the driver would leave a folder behind for a run that never starts. I therefore validate each value with ConfereDeslocamento from driver/opcoes.h as soon as getopt yields it, and return kFalha on failure. I'm assuming that function reports its own error. The "+" at the start of the optstring stays, so option parsing still stops at the first positional. The usage header moves to the shared EscreveUso, which probably draws on kOpcoesPrograma for this program's own options. I still need to check that morvpdf defines kOpcoesPrograma with -g, -d and -n. I add two lines describing -s and -S.

Tests should cover several cases. A valid -s and -S reach the driver and shift the pages. -s alone also shifts the back side. A bad value fails with kFalha and leaves no folder when -d is given. Repeated options are forwarded in order. A report named "-" still ends option parsing.